When the page writer saves the pages into the shared settings file, it replaces whatever is in that section. If another program, such as a second instance, wrote different pages there after we last read them, those pages are overwritten without anyone seeing them. The save should be able to state which values it expects the file to still hold. It should write nothing and report that the file changed when those values differ, so the caller can merge instead of losing work.

Today `ReplaceLocked` reads the whole file, parses it into an `IniDocument`, applies the waiting settings and the requested changes, and writes it back. The only check is that the read succeeded or the file was missing. Nothing compares the keys about to be replaced with what the caller last saw. I will let `ReplaceKeys` take an optional `expected` span of `KeyChange`, defaulting to empty so existing callers behave as before. After parsing, each guarded key's current value must equal the expected one. Both a missing key and an empty one count as `nullopt`, so I compare with `value_or` on both sides. Any mismatch sets a new `FileError::Changed`, and because the write path only runs on None or NotFound, nothing is written.

Guarding inside the locked read-modify-replace keeps the check and the write in the same step. A caller-side compare would race the window thread and other programs. One subtlety is `waitingError_`. It records why waiting settings could not be written, and a failed guard says nothing about that, so I leave it alone on Changed. The waiting settings also stay queued rather than being cleared. `doc` has to move out of the if-block so a second condition can use it. A test should show that a stale guard returns Changed and leaves the file byte-identical. It should also show that a current guard, including a `nullopt` for an absent key, writes normally.